The style list the database gives the panel has no notion of a group, so the panel cannot let people narrow the grid to, say, the oil or ink styles. Each built-in style should carry the group its installed list names, with "experimental" when it names none. The user's own styles should come back as "mine", so that a group choice can find them.

Right now TDatabaseInterface::styles() returns guid, name, builtIn, thumbnail and module for each row, and loadBuiltInStyles reads the styles file without looking at any "group" field. The group is only needed for display, so I'd rather not add a column and a schema migration. Instead I keep a QHash from guid to group in the interface, fill it while loading the built-in list, and look each built-in row up in styles(). A row that is not built in gets "mine" whatever the hash holds. If the lookup or the file's value comes back empty, the group is "experimental", so styles from an older list without groups still land somewhere sensible. The header needs QHash, and the panel's group choice probably needs a look so its entries match these names.

In the database test, one built-in style in the fixture gets "group": "oil" and the other stays without one. The test that already renames, updates and restores the user's "Dusk" then checks the groups in order: oil, experimental, mine. That pins down the value taken from the file, the fallback and the user's own group together.